The board window is doing too much. It builds and owns every card image, redraws them and wires each image's click to its own handlers. The canvas that draws the cards and takes keyboard input has to reach back into the window to learn the board and the images. Tests pay for this: they cast the window's generic canvas to the board canvas, and they ask the window for stack geometry. The card area should own its images and report clicks by itself. The window should only hand it the game's board, and tests should get a typed canvas straight from the window.

Today BoardWindow::addImages creates a BoardCanvas from the window itself, adds the center-stack and side-stack images in back-to-front order, and gives each image a lambda that calls onCenterStackClicked or onSideStackClicked. The window also keeps the image pointers and exposes centerStack, sideStack and selectedCard. Its canvas() accessor returns a plain platform::ImageCanvas, so the keyboard tests keep a board() helper that static_casts it. The key/mouse comparison test casts the same way, and it asks mouseWindow for centerStack and sideStack geometry. The canvas holds a window_ reference only to read the board and the images.

I plan to invert this. BoardCanvas gets built from the BoardState and the PictureCache. It adds the images itself, in the same overlap order, keyed by boardPlaces slot keys. It turns ImageCanvas::clicked into centerStackClicked, sideStackClicked or backgroundClicked signals. A click on the selected-card box emits nothing. The window connects those signals to its existing handlers, and its canvas() now returns BoardCanvas& directly. I prefer signals to the current callback lambdas because they cut the canvas's dependency on the window. The hooks_ and the redraw path then probably belong in the canvas too, which still needs a look. The draw order must stay exactly as it is, because the later image takes the click where images overlap.

In this test file, board() goes away and canvas() is used directly for cursor(). keyBoard takes the typed reference without a cast. The click helper asks mouseWindow.canvas() for centerStack and sideStack. The thousands-of-actions comparison is what should prove that clicks still map to the same stacks and items as the keys do.